On Wayland under KWin, the "Hide paper from screenshots and recordings" setting does nothing: the platform never passes it on to KWin and never reports whether this desktop can honour it. Users who turn it on should see the paper left out of screenshots and recordings. The toggle should be disabled, with a reason, where the desktop cannot do this.

Today the Wayland platform header declares no override for hiding the paper from capture, so the KWin script's setExcludeFromCapture is never reached. The unavailable() switch also has no case for hideFromCapture. I plan to add a hidePaperFromCapture override that forwards the setting to m_kwin when a script is present. unavailable() then reports the ability as missing when there is no KWin script or when its reports() do not confirm canExcludeFromCapture. The catch is in captureScreen. It unblends the known paper from every capture of a screen that has paper on it. If KWin already leaves the paper out, unblending a wallpaper that is not in the image would corrupt Tessel's own samples.

So I plan a private paperKeptOutOfCaptures() helper. It is true only when exclusion is both requested, read through a new excludesFromCapture getter, and supported. Unblending then runs only when it is false. The captureExclusionChanged signal in KWinReports currently has no listener, so I drop it rather than wire it up. Tests should check that the General pane enables the toggle where the ability is available and disables it when it is marked unavailable.